The shell and desktop test files each carry their own small helpers for writing a file to disk, reading one back, and letting the event loop catch up. The copies have drifted: some report a failed write as a soft expectation, some as a fatal assertion, and one fixture keeps a helper nobody calls. I want one shared set of these helpers that every test file uses, so a fix or a better failure message lands everywhere at once. What the existing tests check must not change.

Today the shell test fixture defines three protected helpers. `Settle()` calls `QApplication::processEvents()`, then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `processEvents()` again. That order flushes queued tab refreshes and deletes closed windows. `MakeFile` opens a `QFile` for writing, wraps the open in `EXPECT_TRUE`, and writes the bytes. `FileBytes` reads a file back and returns an empty `QByteArray` if it cannot open it. Another fixture has its own `MakeFile` with the content fixed to `R1 1 0 1k\r\n`, and that one appears to be unused. The desktop registration tests write files inline in `Place` and `Register`, each with an `ASSERT_TRUE` on the open. The window-layout tests also need `Settle`.

The cause is plain duplication. Each fixture grew its own copy of the same few lines, and the copies now handle failure differently. I will move the write, the read-back and the settle step into the shared `kivra_test` namespace, in a small test-files header next to `ShellFixture.h`. Each test file then pulls in what it uses with a using-declaration. Fixture code like `MakeFile` keeps its current signature and just delegates the write, so the many call sites inside the tests stay as they are. The read helper gets a name that says it returns empty on failure, because the tests depend on that. A missing file has to compare unequal to the expected content and fail the check, not throw or abort.

I could instead keep `Settle` as a protected member of `ShellFixture` and let fixtures inherit it. But `Settle` needs nothing from the fixture, and a free function can also be called from helpers that are not fixture members. So a namespace-level function with `using kivra_test::Settle;` at the top of each file fits better. It also lets the shell file's `FileBytes` call sites switch to the shared reader without adding a wrapper.

The edge cases are about failure reporting. The old `Place` and `Register` used a fatal assertion, so a failed open returned early. `Place` also streamed the path into the failure message. The shell `MakeFile` used a non-fatal expectation. I need to check how the shared writer reports a failed open or a short write. It should flag the test as failed and name the path, since otherwise the test goes on against a missing fixture file and fails later with a confusing message. `Place` writes empty content, so the writer must create an empty file when given an empty byte array, not skip it. `Register` builds its content by concatenating `QByteArray`s, so the writer should take a `QByteArray` directly.

Beyond this file, the other fixture loses its unused `MakeFile` and its `QFile` include. Its includes also go back into sorted order. The desktop tests and the window-layout tests switch to the shared helpers too. After that I should search for any other test that defines its own `Settle` or reads files by hand, and check that the shell file still includes `QFile` only if something else in it uses it.

No new test is needed. The existing ones pin the behaviour, and they must still pass unchanged. That covers the save and rename checks on the written bytes, the read-only file leaving the copy's content intact, the save-prompt branches comparing `* R1 1 0 1k\r\n` against the original, and the session-end flow. If the shared `Settle` has the wrong call order, the tab and title checks will show it.